When the PC sits on more than one network, two printer modules can answer from the same IPv4 address, one on each network. Today the fleet save treats them as a single module. It keeps one write journal per address and one save per address. Its datagrams leave through whatever interface the routing table picks, so one of the modules is never reached, or answers are matched to the wrong one. Each module heard on its own interface should be saved through that interface and accounted for separately. That way, a multi-homed PC configures every printer it found.

Right now the fleet verb identifies a module by its address alone. In the search-first path, chooseTargets fills a vector of plain std::uint32_t from each CensusModule's from, and searchThenSave calls fleet.add(address) for each. In the search-beside-save path, SearchFeed::addRow parses the entry's IP and queues fleet->add(*address) onto FleetSave's thread. journals_ is keyed by address too, so plan() and audit() find a module's PlannedWrite by module.address. Two modules at the same address on different networks therefore collapse. FleetSave::add drops the second one, and the journal of one would overwrite the other's.

The cause is that the interface a module was heard on is thrown away. The census already records localIndex for each module, and this now comes with an interfaceIndex. ModuleReading and ModuleVerdict gain an interfaceIndex as well, with 0 meaning "the routing table's choice". FleetSave::add will take the interface and key its modules on (address, interface). So the verb side needs to carry that index through every hop. chooseTargets will produce FleetTarget values (address plus interface). The map verb's override also deduplicates on the pair, so two map rows whose modules share an address but sit on different networks stay two targets. searchThenSave passes both fields to fleet.add. journals_ becomes a map keyed by std::pair of address and interface, and plan() and audit() look up with {module.address, module.interfaceIndex}.

For the concurrent path, the engine tells the feed which local address heard a row. So the override becomes addRowFrom(entry, localIndex), and the feed needs the list of LocalAddress to turn that index into an interface index. searchAndSave already holds `locals` before building the feed, so I pass *locals into the SearchFeed constructor and keep a const reference. The locals outlive the engine run in that function, so a reference is enough. The interfaceIndex is computed before the queued lambda and captured by value, so nothing on FleetSave's thread touches the vector. I considered resolving the interface later, inside FleetSave, from the address. But that would just ask the routing table again, which is exactly the ambiguity here.

One edge case is a localIndex at or past locals_.size(). It shouldn't happen, but rather than index out of bounds I fall back to 0, meaning "not known". That is the same value FleetSave already treats as "any interface" when matching incoming datagrams. Answers arriving on an interface with no exact match fall back to the 0-keyed module, so old-style targets still work. The listed_ set in SearchFeed is keyed by strings and guarded by lock_. I'm not changing what goes into it here. Whether it can still collapse two same-address modules needs a look against how the row key is built.

Other pieces need to line up: the SearchProgress interface must declare addRowFrom in place of (or alongside) addRow. The header for FleetVerb needs the new chooseTargets signature and journals_ type. FleetTarget needs equality for the std::find in the map verb. ConfigPort must send on a given interface and report the arrival interface, which the FleetSave side now relies on.

A test should search two fake networks where modules answer from the same address, and check that two verdicts come back, each with its own interfaceIndex and its own journal. It should also check that a save's datagrams are sent with that module's interface. A second case should feed an out-of-range localIndex and confirm the target is added with interface 0 rather than crashing.